There is no way to tell how forgiving a stage is. The solver only shows whether some clear exists, and a stage can have a clear script and still punish anyone who plays it loosely. I want a per-stage table from the stage tool's `stats` command that says how a sloppy, semi-random player fares on each stage: whether it reaches the door, how far it gets, and how often it dies. That lets us spot stages that are only beatable with exact inputs. Separately, the solver still misses some of the widest gaps, which need a take-off late in a run, right at the edge.

The solver builds clears from macros made by `MakeMacros`, and each macro covers one step of `MacroFrames` frames. The running entries I know of start their jump at the very start of the step, or use fixed early/late splits. On the widest gaps the only working take-off is a few frames before the edge, and that moment can fall in the middle of a step. I will add three more macros: hold right for the whole step and hold jump from frame 4, 8 or 12 to the end. Refining the step size instead would multiply the search cost everywhere, and three extra branches are cheap.

For the figures I want a simulated player that is neither the solver nor a scripted route. `RunCarelessPlayer(extra, index, seed, frameCap)` resets the game state the way a fresh stage entry would. That means lives, coins, the game's random state set to 1, `Frame` and `RechargeFrame`, followed by `Enter()`, so runs are repeatable apart from the seed. It then picks one step at a time from a small LCG seeded from `seed`. Below 10 out of 100 it pauses, and otherwise it runs right. From 45 to 59 it taps jump for three frames, and from 60 to 89 it holds jump to the end of the step, with the start at one of frames 0, 4, 8 or 12. At 90 and above it throws the drill, but only if it has charges and no drill is already out. If the stage has no door, the function returns an empty result right away, because there is no goal to measure against. The goal is the door's x plus 8, and `furthest` is clamped to it.

Deaths are the part that needs care. A death is detected when `Player.state == 2`. On a death the player goes back four steps and draws fresh random choices, like a checkpoint. I keep a ring of 8 snapshots indexed by `step % Ring`, with `oldest` as the earliest step still held. Rewinding goes to `max(oldest, step - Back)`, so it never loads a slot that has been overwritten. After a rewind, later saves reuse the slots of the abandoned steps, which is fine because those steps no longer exist. `frameCap` counts every simulated frame, including replayed ones, so a stage the player can never pass still ends. I also write 9999 to `GameState.StageTimer` before every frame so the chaser never appears. The figure should reflect the stage's own hazards, not the timer.

The result type, `CarelessRun`, with reached, furthest, deaths and frames, probably belongs in `stage_sim.h`, which this file now includes. The stats command has to be declared as a weak entry point and listed in the command table, and it still needs writing: it should run several seeds per stage and tabulate the results. The lint and render tools change alongside this, but that work is separate.

Tests should pin down that the same seed and stage give an identical `CarelessRun`, and that a stage without a door reports not reached with zero frames. They should also check that `frames` never goes more than one step past `frameCap`, that `furthest` never exceeds the goal, and that the solver now clears a gap that needs a late take-off.